The conversion task's fuzz corpus cuts every clip to its first 24 KiB. For clips whose streams start hours apart, or whose clock jumps by an hour partway through, that cut drops the part that makes them interesting: the second stream's packets or the splice. The seeds then exercise nothing unusual. Those clips should go into the convert_task corpus whole, and every other clip should keep its short head.

Right now WriteTaskMedia walks the media corpus and writes HeadOf(clip) for each file. HeadOf reads a fixed 24 KiB, which covers the headers and first packets. That is fine for probing. For the conversion task, though, the "-hours-late" clips carry their late stream's packets past that point, and the "-spliced-" clips have their clock jump past it too. The truncated seed looks like an ordinary short clip, so the fuzzer never starts from a time-stamp gap. I'll give HeadOf a length parameter that defaults to 24 * 1024, so WriteMedia and its other callers stay as they are. For the far-apart clips I'll pass fs::file_size. I'll add a small FarApart predicate that matches the filename substrings. The other option is to raise the cut for every clip, but that would bloat the whole seed set just to serve a handful of files.

Matching on names is fragile. A new clip gets the full treatment only if its name follows the same convention, so the predicate's comment should say what the convention means. As far as I can tell, "mkv-sound-hours-late.mkv" also matches "-hours-late" and will be copied whole, which is harmless. The corpus clip list probably marks the hours-apart clips with their own expectation about header length. Whoever relies on that list still needs to check it. A check worth having: after the corpus is written, the hours-late and spliced seeds in convert_task are the same size as their sources, and the other seeds are at most 24 KiB.